When importing a glossary text file, a line that reads "New GLOSSARY" followed by a tab should be read as an ordinary expression, not as the start of a new glossary. The export writes such a line for an expression with that exact text. Today the import probably treats it as a marker, so the expression is lost and an extra glossary appears. Only a bare "New GLOSSARY" line should start a glossary.

The importer splits a file into glossaries at lines equal to the marker "New GLOSSARY". The line after each marker names the glossary, and the rows after the language line are expressions. I expect it matches the marker too loosely, perhaps after trimming whitespace, so "New GLOSSARY\t" is also taken as a marker. That breaks round-tripping. The export probably adds a tab after an expression that equals the marker text to keep the two apart, and the import has to honour that. The fix is to compare the raw line against the marker exactly and not trim it first. I should check that trimming elsewhere, such as for the glossary name line, does not come before this comparison.

One edge case is the trailing tab itself. In the one-language glossary "fruit", the row "New GLOSSARY\t" splits into the text plus an empty second field. That field must not make the row invalid or invent a column. The existing test should gain such a line. The glossary names must stay "Words", "Fruit", "fruit" and "", and the second imported glossary's rows should become "plum" and "New GLOSSARY".